When the input contains a line too long to hold in memory, the converter crashes. The row-building code throws an allocation failure, or a length error on 32-bit builds, and nothing catches it. The user gets no message, and the HTML table already begun in the output file is left open. Such a line should be reported as a read error that says which line of which file was too long for memory. The table should still be closed after the rows already written, so the output file stays well formed.

Today WriteRows builds a TextLineReader over the input and loops. It reads a line, refreshes the host's paths, clears a reused row string, fills it with AppendRowOnDisk, and writes it. The result comes back as Complete, WriteFailed or ReadFailed. ConvertOpenInput opens the table, calls WriteRows, and stops at once on a write failure. Otherwise it releases the input, writes "</table>" and finishes, then shows either the read error or "Done". Nothing in this path handles exceptions. If the reader's buffer or the row string cannot grow, std::bad_alloc escapes. A std::length_error escapes the same way when the length passes what a string can hold, which is reachable on a 32-bit build. Either one brings the whole conversion down with the table left open.

I want to catch both exceptions inside WriteRows and turn them into a fourth outcome, OutOfMemory. Catching them at the top of the try wrapped around the reader and the loop means the reader, the line view and the row string are all destroyed before the handler runs. That memory is free again by the time the table is closed and the message is shown, and the small allocations those steps need have a fair chance to succeed. Catching them higher up, in ConvertOpenInput, would lose the chance to close the table the same way the ReadFailed path does. It would also tie the handling to whatever else happens to be on the stack. A catch-all would hide real bugs, so I only catch these two.

The message should say which line failed. I'll pass a std::uint64_t counter into WriteRows by reference and increment it at the top of every loop pass, before ReadLine. Incrementing before the read means the counter already names the line being read if the reader's own buffer throws. It also names the line being converted if AppendRowOnDisk throws. On a normal End the counter comes out one past the last line, but it is only reported on OutOfMemory, so that doesn't matter. I use 64 bits because a file larger than 4 GB could have more lines than 32 bits can count.

In ConvertOpenInput the new outcome follows the same route as ReadFailed. It releases the input, writes "</table>", finishes, and only then reports. A plain message box text carries no detail, so I'll use the host's ShowFailure. It gets the caption "Error Reading File", the text "Read from File", and a detail built from host.m_inputPath, ": line N: ", and messages::kLineTooLongForMemory. That constant and ShowFailure on the console host are being added alongside. The GUI host's override still needs a look, to make sure it shows the same caption and text that ShowMessage would. As with ReadFailed, the function returns false.

For edge cases: if the output write fails, that still returns WriteFailed before any allocation question comes up. A length error has the same cause from the user's side, so it gets the same outcome and message.

A test should drive the console converter under an address-space limit. The input is a short first line followed by a very long line of commas, since each comma expands to a much larger row. The test should check for a nonzero exit and an error naming line 2 with the memory detail, and that the output has the first row with "</table>" closing it. Sanitized builds can't run under such a limit and should skip the test.